The accessible role mapping gives every picture widget the same two roles, Graphic and StaticText. One of them, the thumbnail, can actually be pressed. Screen readers should announce the thumbnail as something the user can activate, and announce the other pictures as plain graphics only.

In rolesFor, a name-prefix table maps widget names to accessible roles. Right now "Grafika_", "Graphika_" and "picColor" all map to the pair Graphic and StaticText. Assistive tools therefore see every picture as a graphic that is also text. Nothing marks the one picture the user can press, which is the thumbnail behind "Grafika_". I will map "Grafika_" to Button alone, map "Graphika_" and "picColor" to Graphic alone, and add a short comment on why the similar-looking prefixes differ.

I keep this in the table and avoid special-casing elsewhere, because the table already handles every other control this way. One thing I still need to check is how prefixes are matched. "Grafika_" and "Graphika_" differ in spelling, so neither is a prefix of the other. Any test code that expects the old two-role lists for these names will need updating. A test should check that a "Grafika_" name yields exactly Button and that "Graphika_" and "picColor" names yield exactly Graphic.